Many level tests open with the same three steps: load a grid with a given advance speed, put the player at a column and row, and switch the level into the playing state. The sequence recurs across several test files. It hides what each test is about, and it leaves room for a test that drifts, for example one that forgets to set the playing state. I want the level test fixture to offer one call for "start playing this grid with this speed from this spot", and the tests to use it. The behaviour each test checks must stay the same.

Each of these tests calls load(rows, speed), then placePlayer(x, y), then level->setState(LEVEL_PLAYING), and only then reaches what it actually exercises. The same three lines appear in the fast-collect test, in all three rounds of the last-tile test (bomb, quad and rocket, with fresh() between rounds), and in the win-during-failure test. The pause, camera, advance, failure-row and shooting tests in the companion file follow the same pattern. I am already reworking the shared fixture header, moving LevelProbe and the Grid typedef out to their own header, so this is a good moment to fold the preamble into one fixture helper as well.

The helper should be a plain composition, taking a grid, the speed string, and the player's x and y. It calls the existing load, placePlayer and setState in exactly that order, so no test sees a different state. I am keeping load and placePlayer as separate calls because some tests probably still load without playing, or place the player in a state other than LEVEL_PLAYING. A parameter-heavy builder would also be more than these call sites need. The coordinates must stay doubles, since some tests place the player at 12.6 and 29.6, and the grid must accept a braced initializer such as {{0, LONE, 0}, {0, 0, 0}} as well as a named Grid or empty(...).

There are ordering details to keep. In the last-tile test, releaseAllButtons() and fresh() must still come before each later startPlay, because startPlay acts on whatever level the fixture currently holds. Tuning globals such as QUAD_SPEED, ITEM_FASTCOLLECT_SPEED and BORDER_OFFSET are set before the call, as they were set before load. Probe setup (items, quads, rockets, stopUntil) still happens after the state switch, since stopUntil is computed from level->getTicks() at that point. The SoundSpy is still constructed after startPlay and before the press, as it was before.

No new test is needed, because the rewritten tests are themselves the check. Their expectations stay unchanged: grids emptied, LEVEL_SCENE_SUCCESS or LEVEL_SCENE_FAILURE reached, and player Y values. If startPlay differed in any way from the old three steps, those expectations would fail. Any remaining call sites in other level test files that still spell out the sequence are worth a look, so they can be converted the same way.